The drum-tempo analysis builds the same cancellation check three times, once for each call that has to stop when the detector is stopped: onset extraction, the accent curve, and the kit test. The copies can drift apart, and they make the function harder to read. I'd like one check that every step shares, with no change to results or to how cancellation behaves.

Right now the function makes a new StopCheck from the same lambda, [&detector] { return detector.stopped(); }, at each of three calls: extractDrumOnsets, makeAccentCurve and hitsSoundLikeAKit. All three check the same detector, so nothing requires separate instances. The repetition is only noise, and if one copy is edited later, one step could stop responding to cancellation. I'll build one const StopCheck named stop right after the empty-signal early return and pass it to all three. The lambda captures detector by reference and only reads stopped(), so one instance reused over the function's life behaves exactly like fresh ones. The callees probably take the check by const reference or by value. I still need to confirm that none of them needs a mutable one, because a const object won't bind to a non-const reference.

Behaviour must stay the same. The detector.stopped() checks after onset extraction and after the kit test still return {} as they do now. A test should cover two cases. First, stopping the detector partway through still produces an empty result. Second, a normal run gives the same bpm, level and kit verdict as before. Related tidy-ups elsewhere, such as computing measureBeatSupport once per candidate, follow the same idea and also leave scores unchanged.